The review sheet's tab picker doesn't show which tab is chosen clearly: the selected segment looks much like the others, in both light and dark appearance. It should stand out at a glance. The benchmark should also print the songs tab text it ended up showing.

The review sheet benchmark builds a ReviewView on the model several times and times the first show and repaint. It only prints timings, so it can't confirm that the sheet it timed is actually on the songs tab. The segments of the tab picker are checkable QPushButtons with default styling, which probably makes the checked one hard to tell apart. In the view, I'll give each segment a palette that uses the accent fill with white text when checked and the card fill with primary-tone text when not. I'll reapply it on toggle and whenever the appearance changes through PaletteWatcher, the same way makeProminent works, rather than use a stylesheet that would override the platform style.

For the benchmark, I'll include QPushButton and, on each round, read the text of the child named "reviewSongsTab". After the loop I'll print the last reading above the timing line, so a run shows which tab was up. The lookup assumes that object name exists, and the view test already relies on it. That test is also moving to its own services setup and comparing std::string texts. It should keep pinning the songs tab label "曲の一覧（3）". A check on the segments' palette colours after a toggle would be worth adding.